When several layers of the scope panel are dimmed, each layer's cached picture is redrawn every few timer steps, counted from when that layer was last drawn. The layers drift out of phase, so some picture is redrawn, and the composite rebuilt, on most steps. Dimmed layers should instead be redrawn together on the same step, so the composite is rebuilt rarely.

Today refreshDimmedLayer treats a cached picture as fresh when the timer is running and timerSteps - cache.drawnAtStep lies in [0, dimmedLayerSteps). Each layer therefore keeps its own window, starting from whenever it was last drawn. A layer drawn because its area, the plot or the scale changed starts a new window at an arbitrary step. Over time the layers end up drawn on different steps, and, as the comment I'm writing puts it, the composite gets made again on most steps instead of once per window. I'd rather not add a shared "next refresh" counter or force every layer to redraw whenever one does. Both add state and coupling. Aligning the windows to fixed groups of dimmedLayerSteps is simpler: a picture stays fresh while timerSteps / dimmedLayerSteps equals drawnAtStep / dimmedLayerSteps. Every layer then expires at the same boundary.

I keep the check timerSteps >= drawnAtStep so that a counter that went backwards still forces a redraw, as the old steps >= 0 did. Integer division with negative values would round toward zero, but the explicit ordering check guards most of that. A picture is never shown longer than one group, though a layer drawn late in a group may now be redrawn after a single step. A stopped timer still redraws on every paint. I'm updating the constant's comment to match. A test should show that two layers drawn at different steps in one group are both redrawn on the first step of the next group and not before.